Markers that sit on a chart's data extremes or at the ends of its time window are cut in half by the plot frame. This happens to a lone value's dot, to an event, and to a histogram bar's extreme. Autoscaling should leave enough room for them to draw whole at the chart's actual size.

Today ScaleBothAxes fits the left and right axes tightly to the series through ComputeBothAxes. SetTimeAxisRange sets the x range exactly to the shown window. A marker centred on an extreme therefore has half of itself outside the frame. Padding the data by a fixed value fraction would not fix this, because the marker is a fixed number of pixels. The margin has to be a share of the axis's pixel length. I am declaring one helper, MarkerRoom, in this header, beside ScaleBothAxes. It returns half the largest marker plus its outline, divided by the axis length. Its comment says what it is for, and ScaleBothAxes's comment gains a note about room for markers.

One edge case is an axis that is not laid out yet. Its length can be zero or tiny, so I fall back to a plausible strip height or window width. The helper feeds ComputeBothAxes as a new argument, so the histogram strip's caller has to pass it too. On the time axis, I widen an end only when a marker actually lies within the room of that end. A line with no marker shape only gets one when it has a lone point in view. Tests should pin down three things: the helper's fraction for a laid-out axis and for an unlaid one, scaled ranges that include the room, and time ends that widen only when a marker is near them.